The agreement checker flags sentences such as "the worst were make-shifts" as subject–verb disagreement, even though a superlative after "the" can stand for a plural set of things. Like a group noun, such a subject should accept either a singular or a plural verb, so correct prose is not reported as an error.

Agree currently takes the subject's Number, and the only time it clears that to 0 (meaning either number is fine) is when the subject is third-person singular and its last word passes CollectiveNoun. A phrase like "the worst" or "the best" is probably tagged singular, so "the worst were make-shifts" gets a singular number and a plural verb is rejected. It is the same kind of ambiguity as "the crew were", so I plan to widen that one check rather than add a separate path. I'll move it into a small predicate that returns true for a collective noun or for a head among "best", "worst" and "least" with "the" right before it.

I keep the h >= 1 guard because h - 1 is read. I use IsAnyCase so a sentence-initial "The" also matches. Without the "the" requirement, uses like "worst" with no article would be loosened too, and I don't want that. Tests should accept "the worst is over" and "the worst were make-shifts", and still treat a bare superlative with no "the" as it is treated now.